Clearing the network editor (the subnet mask, IP address and default gateway texts plus their per-byte boxes) is repeated in the refresh-button handler, the device-list click handler and the network box reset. The module-click handler also spells out its own reconnect logic. These copies can drift apart. I want one shared way of doing each, with the visible behaviour of the search page left as it is.

Today Command7_Click and ListView2_ItemClick each call clearNetworkBoxes and then empty subnet_mask, ip_address and default_gateway by hand. networkBoxReset does a longer version of the same work, with its own loop over the byte boxes. I'll add one Form1 member, declared in the header, that empties the three whole-address texts and then calls clearNetworkBoxes. All three sites will call it. networkBoxReset also empties hostname and server_port, so I still need to check what that function has to keep clearing once it calls the shared member. Command7_Click used to clear the byte boxes before the texts and now clears them after. That order probably doesn't matter, but it would if a text-change handler on those widgets rewrites the other boxes. I should check that.

ListView2_ItemClick closes a UDP socket, switches to TCP, and connects when no connection exists. reconnectIfNeeded probably does the same, so I'll call it. The handler still needs to know whether a new connection is being made, because only then is tab 2 disabled. Whenever the protocol was UDP, the old code reset connection_established and took the connect branch. So "UDP or not established", checked before the call, is the same condition. A test should click a device in both the UDP and the established-TCP state. It should check that tab 2 is disabled only in the first case, that the editor is empty apart from ip_address holding the item's text, and that update is enabled.